The effect and motion descriptions, their translation contexts, the motion names, the preview file names and the reverse-layout check are each written out in several places. The name catalog keeps its own copy of every description as a literal array. The panel form hard-codes the four motion names, and the preview generator builds "movieN.gif" and "neonN.gif" names by hand. Adding or rewording an effect means editing all of these and hoping they still agree. I want one authoritative table that all of them read from, so the lists can no longer drift apart.

Right now NameCatalog carries two long arrays of QT_TRANSLATE_NOOP strings in the "NameCatalog" context, one for the effect descriptions and one for the four motion descriptions. It also carries its own literal context strings for the panel class and the panel form. TranslatedEffectDescriptions and TranslatedMotionDescriptions hand those arrays back through a small Texts template. The panel form separately spells out "Left Shift", "Right Shift", "Up Shift" and "Down Shift" under "animationtext_client". ContinuousMotion keeps a parallel array of step functions, and PageSplit compares the effect index against a ReverseEffect constant. Every one of these has to line up by index with the others, and nothing enforces that.

The cause is plain duplication. The effect table already defines the ordering, so I am moving descriptions, names, motion rows and contexts into it as the one source. NameCatalog then takes its three context constants from EffectTable: NameContext, MotionNameContext and DescriptionContext. It builds its lists by walking EffectTable::Count and EffectTable::MotionCount and reading Description(i) and Motion(style)->description. The Texts template and the std::iterator include go away. A using-declaration for EffectTable sits inside the anonymous namespace so the two functions below can name it briefly.

I could keep the catalog's arrays and add a check against the table. That keeps two copies, though, and only detects drift after the fact. Reading straight from the table removes the second copy entirely. One consequence: the lupdate markers must now live next to the table's strings, or the description texts fall out of the translation files. The table file probably needs QT_TRANSLATE_NOOP with DescriptionContext, and that is worth checking once it is written.

There are edge cases. Motion(style) returns a row pointer, and ContinuousMotion::Step guards it against null. In my loop the style index never leaves [0, MotionCount), so I dereference without a check. That is only sound if Motion is non-null for every index in range. QLatin1String assumes the descriptions are plain ASCII; the current texts are, but any future non-Latin-1 wording would be garbled, so fromUtf8 may be the more careful choice. NeonTable loses its translating helpers in favour of RowName, so any caller of Name, Names or SourceName needs a look. The previous PreviewPath body is dropped from the neon file, yet the preview generator and panel still use NeonTable::PreviewPath and PreviewPattern. Those need to exist somewhere, probably as header inlines, and that should be verified.

Elsewhere, the form builds the motion combo from the table. ContinuousMotion::Step reads the row's step function. PageSplit calls EffectTable::IsReverseLayout. The preview generator derives file names from PreviewPath via QFileInfo::fileName, and the client passes PreviewPattern to SetItems. The old Counts header looks unused by the generator afterwards and may be removable. The client's ConnectControls moves to explicit connects, which looks independent of this change but ships alongside it.

A test should pin several things. TranslatedEffectDescriptions must have EffectTable::Count entries in table order and TranslatedMotionDescriptions must have MotionCount entries. Both should still match the plug-in metadata, which the existing suite already compares. The three catalog contexts must equal the strings the panel uses to translate: "Ro::RNodeAnimationText::RAnimationTextClient" for effect and neon names, "animationtext_client" for motions, and "NameCatalog" for descriptions. That keeps existing .ts entries valid. It is also worth asserting that the preview file names still come out as movieN.gif and neonN.gif, so shipped resources keep resolving.